The import benchmark only checks that the model import and the script import leave the same number of rows in the customer table. Two imports can agree on the count and still disagree on the data: a wrong field, a shifted column or a mis-ordered code all slip through. The window-based import, which also writes its own database, is not checked at all. I want the benchmark to warn when any of the three imports (model, window, script) leaves different customers, compared by content rather than by count. Timestamps that naturally differ between runs should not count as a difference.

At present `customerRows` opens a database under the connection name "bench-count", runs a COUNT(*) on CLI_ANAGRAFICA and returns the number, or -1 if it cannot open. After the timings, `main` compares the count for modello.db against script.db and prints the model's count in the summary line. A count says nothing about whether the imported fields are right, and finestra.db is never looked at. The window path probably shares much of its code with the model, but it should still be checked.

I replace the count with a function that returns every customer as one string, with the fields joined by "|": ID_CONTAB, RAGIONESOCIALE, PIVA, CF, address fields, ID_NAZIONE and ID_UTENTE. DATAINS and VARUTE hold the time of the run, so I select only whether each one is null. That way a missing timestamp still shows up as a difference, but two runs at different times compare equal. Rows are ordered by ID_CONTAB and then ID so the two vectors line up. If the ID assignment differs between the importers, the ID part of the ordering only matters when codes repeat. I compare whole vectors instead of keeping a count, because equal content implies an equal count and the summary can still print the size. A database that fails to open now gives an empty vector. Two unopenable files would then compare equal, which is weaker than the old -1, but any open database with rows still differs from an empty one. I also rename the connection to "bench-check".

The warning message changes to name all three imports. The printf specifier changes to %zu to match the vector's size. It is worth checking that finestra.db is really written into `dir` by the window run before this check. A useful test is to alter one field in one database and confirm the warning appears, while a rerun that only changes DATAINS stays silent.